When marking sheets, the answer key is read first and the sheets only after it, so a click waits for both reads one after the other. The key and the sheets should be read at the same time so marking starts sooner. Failure handling should stay as it is: an unreadable or empty key marks nothing.

Today markSheet calls readTextFile on the key, returns if that fails or the key is empty, and only then calls reviewSheetFiles, which reads every sheet in sequence and marks them all in one markClass pass. The key read and the sheet reads are independent, so I want a second entry point that takes the key's FileName and reads the key on another thread while the sheets are read. The results' marks point into the key's text, so the key has to be returned together with the results. That means a small struct holding the FileResult<TextFile> and the vector. The header now needs core/file.h for FileResult.

Inside the implementation I split the existing function into readSheets, which settles unreadable sheets and skips empty ones, and reviewRead, which does the marking, so both overloads share them. The second thread probably goes through the side_by_side helper, and an exception on that thread has to reach the caller. When the key fails or holds no line, the results stay empty and markSheet returns as before. A test should check that results are empty for an unreadable key and for an empty key, and that with a good key the results match the existing overload.